Several of our test sources don't match what the project's formatter produces. Examples include a one-line helper body that runs past the column limit, expected-column lists crammed several per line, and wrapped message strings aligned in ways the tool won't keep. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and real edits get buried in it. I want the test files brought into the formatter's canonical layout, with no change to what any test checks or to the text of any expected message.

Right now the SQLite structure tests hold a few hand-wrapped spots. run_sql keeps its whole body on the signature line, and that line is probably over the column limit the rest of the code respects. The expected structure for the quoted "clientes" table packs four columns onto one line and then wraps, instead of placing one pair per line. The expected "Erro" box continues its long message aligned under the message's own opening quote rather than under the first element. The write_file call for texto.db starts its literal on the same line as the path. The sibling test files have the same drift. Postgres and MariaDB expected lists and the login-failure cases are bin-packed. Switch case labels in make_target and kind_name share a line with their return. The KindCase list in the detection tests is spread one entry per line where the tool would pack them.

The fix is to let the formatter own the layout and take its output as-is, across every affected test file in one pass. I could hand-adjust only the worst lines, or loosen the configuration to accept the current style. But hand edits would drift again on the next run, and a looser config would differ from what the production code already follows. Taking the tool's output means a later format run is a no-op.

The care point is that nothing semantic moves. Many of these are adjacent string literals that the compiler concatenates. Rewrapping them must keep every character, including the trailing spaces before each break, such as "PostgreSQL e " and "para ". EXPECT_EQ compares these messages against RecordedBox exactly, and the server-login cases build strings with + around pg.port and pg.user. Only the line breaks between tokens may change. The accented UTF-8 text can make column counting look off by eye, so I trust the tool rather than re-wrap by hand. Initializer braces must stay balanced in the nested pair-of-vector literals.

No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that no literal or initializer changed. Running the formatter a second time over these files should produce no edits, which pins down that they are now in canonical form.